The sample player benchmarks report nanoseconds per output sample against fixed goals: 6 for SampleOsc with jitter at a 27 kHz clock, and 3 for GranularNoiseOsc. On their own, those numbers are hard to judge. A slow figure could mean the player got slower, or it could mean the machine is slow. I want a baseline running beside them that does the least any player does per sample, a linearly interpolated read at a fractional position. Then each player's cost can be read relative to the machine rather than as an absolute number.

The file runs each player through `runBlocks` in blocks of 256 at 44.1 kHz. It records ns per output sample and allocations per block. The goals are absolute, so they only mean something on a machine like the one they were set on. I want a yardstick case in the same harness. Its per-sample cost shows what the machine charges for the irreducible work: truncate the position, take the fractional weight, lerp between two neighbouring frames, accumulate into the output, and advance by a step.

To compare fairly, the yardstick needs the same shape as a player. It should be an object with `render(IOChannel<float>&)` returning valid frames, so `runBlocks` can drive it unchanged. It should also read from the same kind of data, noise from `noiseSeconds`. I'll mark the inner loop `noinline`, because a player's render is an out-of-line call. Without that, the compiler could fold the loop into the benchmark body or hoist work across blocks, and the yardstick would look cheaper than any real call could be. I'll use a non-integer step of 1.37 so the weight actually varies and the read isn't trivially aligned.

The edge case is running off the buffer. The position keeps growing across blocks, and the loop reads `data[i + 1]`. So before each block I'll reset the position to 0 once it passes the data size minus 2000 frames. That margin comfortably covers a 256-frame block at step 1.37 plus the extra neighbour read. The reader must also allocate nothing per block, so that its allocation counter reads 0 like the players' goal. The header comment should describe the yardstick.